When I type in the search window, a search over a large transfer shows nothing until the whole time step has run out, even when a match turns up in the very first batch. The first matches should appear as soon as they are found, so that results come up without a delay. The search still has to read on to the end in later steps.

Today Pokracuj keeps calling citajDavku until the time budget iCas runs out or Hotovo() reports the end, and only then returns. Results found early in that step sit in FVysledky unseen until the step is over. I want to note whether FVysledky is empty when the step starts. Once a batch takes it from empty to non-empty, the loop breaks and the caller can show the rows at once. A step that started with results already present runs to its full time as before, so later steps do not become a stream of tiny calls, each one followed by a redraw. The return value stays !Hotovo(). The header comment on Pokracuj needs to say that it also stops at the first results. At least one batch is still read per call, because the break comes after citajDavku. Dokonci is not affected.

Separately, TStlpec is built in zacniTabulku through aggregate initialisation of a temporary, TStlpec{TBunkyStlpca(...)}, which is then handed to make_unique. I'm adding an explicit constructor that takes the TBunkyStlpca by value and moves it in, so the column is built in place from the cells. A test should check that the first Pokracuj call returns as soon as any match exists and that the search still finishes with the same PocetZhod.